Text columns are sorted case-insensitively only inside the Qt table view, so anything outside the GUI, such as command-line output that is meant to be ordered, cannot reuse that order. I want one Qt-free ordering of text cells that the table and the console path can both use. Empty or "未提供" cells must still sort last in both directions, so results read the same everywhere.

Today `RowView::lessThan` handles text columns itself. It uses a local `saysNothing` on `QString` to push empty or "未提供" cells last, then calls `QString::compare` with `Qt::CaseInsensitive`, flipping the result for descending order. Number and date columns already go through `compareKeys` in the shared key code, which takes plain values and knows nothing about Qt. The console path now collects converted rows before printing and probably orders them through the shared code, so the text rule has to live beside `compareKeys`, work on `std::u16string_view`, and return a negative, zero or positive result the same way. `RowView` already has `units()` to get such a view from a `QString`, so it can call the shared comparison and drop its own `saysNothing`.

Without Qt I fold only ASCII A–Z and compare everything else by raw UTF-16 units. When one cell is a prefix of the other, the shorter one comes first. Descending order negates the result, while cells that say nothing stay last in both directions and two such cells compare equal. This differs from Qt's case folding for non-ASCII letters, and I accept that. Tests should cover: mixed ASCII case comparing equal, prefix order, descending reversal, empty and "未提供" cells last in both directions, and non-ASCII letters ordered by their units.